A karaoke MIDI file that is damaged anywhere loads as an empty song today. The title, the artist and every syllable are dropped, even when the damage sits in a melody or bass track or after the lyrics end. Real .kar files often carry this kind of damage, such as a bad event, a stray data byte, a truncated last chunk or junk after the announced tracks. Such songs should still load with everything read before the point of damage. Tempo changes in other tracks must still move the later syllables. A store filled to its syllable limit must keep handling its last two slots sensibly.

Right now the loader treats any read failure as a failed song. The existing test, AFileThatFailsPartWayYieldsNothing, pins that down: a track with a title, "one" and "two", then a raw 0xF4 byte, ends up with count 0 and an empty title. It is all or nothing. A single bad status byte in an accompaniment track throws away lyrics that were read correctly, and that is the wrong trade for files from the wild.

The cause is in the MIDI reader. It returns a failure HResult and the caller discards everything. I want the reader to keep what it has read and report where it stopped, as an outcome with a result, a stop offset and a stop track. A bad event or stray data byte ends only its own track, and the next track is still read. A cut-short chunk or event ends the file. Fewer tracks than announced is fine, but junk after the last real track is a format error. The lyric store then builds from the tracks it got. I keep the error codes distinct (kFormatError against kFail) so a checker can report the damage while loading still succeeds.

Once partial data is accepted, the tempo map matters more. Tempo events from every track have to merge in tick order, and at the same tick the later track's event wins. Milliseconds should be rounded once from an exact elapsed time, not built up entry by entry. With a half-speed tempo set in the bass track at tick 2000, syllables after that tick should land at 3000, 4000, 5000 and 6000 ms, while earlier ones stay put.

For the store-level test I would rather not hand-roll each damaged file. I want a shared "wild" karaoke song with separate melody, lyric and bass tracks, plus helpers that inject a bad event, a stray data byte, truncation, or extra announced tracks with trailing junk. Running each case through both the file checker and LoadKar ties the reported outcome to what the user sees. Title "Twinkle Star", artist "Jane Taylor" and all seven syllables should survive. The one exception is damage inside the lyric track at tick 2700, which should keep exactly the first four syllables. The rewritten partial-read test should keep title, "one" with break 2, and "two" at 500 ms. A missing file still gives nothing. A 20-byte file cut off before any track gives count 0 and an empty title, because there is nothing to read without a track.

The full-store behaviour also needs pinning, because partial reads can now fill the store. Near kMaxSyllables the last slot takes each later syllable by overwriting. A syllable at the same instant as the one before last joins it. A text ending in a line break leaves an empty line start last. Two breaks in 8-bit mode keep an empty line, but in UTF-16 the waiting line start before last takes the next syllable. I should check that the 8-bit and Unicode paths really do differ that way, not just write the test to match. The third-from-last slot should stay "s" at 29970 ms in every case.

Other parts move with this. The karaoke file format tests gain cases for stop offsets and tracks. The fuzz seeds gain damaged and full files. The header drops MemorySource in favour of the walking reader, and it declares BuildTempoMap, TempoMapMs and TempoCursor.